On a server database, album search is slow to return its first hit. Find Next waits for the first album, then the full album list is read only after that first query has finished, so the server runs two scans one after the other, and the second cannot start until the first ends. On the file database the rows already arrive as the scan finds them. The first album should arrive without waiting behind a second scan, a search with no match should still end cleanly with an empty result, and errors should still be reported.

Today the constructor of TrackSearchAlbums starts one BackgroundRead on one OwnQuery connection. For the Jet dialect it streams albums and hands the first over through setFirst as soon as the scan finds it. For a server it first runs the query with " LIMIT 1", sets the first album from that, and only if something was found does it run the full query on the same connection. The constructor then waits with waitPainting until the reader has a first album or stops. If the first is empty it waits for the read to end, rethrows any error and calls SetSearchSlot(0).

The cost is in the server branch. Both queries share one connection and one thread, so the full list cannot begin until the LIMIT 1 scan is done. A server driver gives a result only once it is whole, so the full list has to wait for its own scan too. I want the LIMIT 1 probe and the full list to run side by side on separate connections. Then the first album appears after one scan, and the full list runs at the same time instead of queuing behind it.

So for a server I add a second BackgroundRead, the prober, with its own OwnQuery and its own Read called probe. It only runs the LIMIT 1 query and then calls setFirst(QString()) so the wait always ends. The main reader now simply reads the whole list, and at the end it calls setFirst(albums.value(0)) rather than an empty string, so its Read is consistent whichever dialect ran. For Jet, probe is just m_read and nothing else changes, and I wait on probe->hasFirst() in both cases. I rely on setFirst keeping the first value it was given, so these trailing calls do not overwrite it. That is worth checking. I also check isStopped once, before any reading starts.

The no-match case needs care. With Jet, an empty first means the scan finished, so waiting for the reader stays cheap. With a server, the main reader may still be scanning for nothing, and I do not want to block on it. I reset m_reader to break it off and point m_read at probe, so the old Read stays owned by the reader's lambda and the error I rethrow is the probe's. I still need to confirm that destroying a BackgroundRead stops its reading without a long block, and that destroying the local prober at the end of the constructor is cheap, since its work is done once the first is known. If the list reader fails after the probe has found something, that error probably surfaces through listRead; that also needs a look.

Tests should cover the following. On a server, the first album arrives without waiting for the full list. A search with no match gives SetSearchSlot(0) and does not hang. A failing probe rethrows its error. The full list still arrives through listRead when there are matches. The Jet path should behave exactly as before.